After New or Open, the text in the main window's input bar and in the graph window's input bar does not show the selected function's colours the way a normal selection does. Both places colour the texts from the function they happen to be working on, not the one that is selected, and Open skips the colouring when that function is missing. The wanted result is that New, Open and program start leave both bars in the selected function's main and second colour, exactly as choosing that function would.

Today a file-local helper, FarbspiegelSetzen, sets the text colour of SFarbe, Edit1, the range and step fields and ComboBox1 to the function's main colour, and SFarbe2 to its second colour. It does the same for the matching fields of Graphik when that window exists. DokumentAnwenden calls it only if its local f is non-null. SpeedButton3Click calls it with Funktionen[0]. The user, though, works with the selected function, so the bars can show colours that belong to a different one.

I will replace the helper with a TForm1 member, SchriftfarbenZeigen, that looks up the selected function itself as Funktionen[std::clamp(FunktionNr, 1, 9)]. The clamp keeps the index valid if FunktionNr is ever outside 1..9. If that slot is empty, the member does nothing. I am not keeping a free function with a TFunktion parameter, because every caller would again have to pick the right function, which is how the mismatch arose. As a member it can also be called from start-up and other code outside this file. The widget lists and the null check on Graphik stay the same. DokumentAnwenden then calls it without its own null test, and SpeedButton3Click calls it ahead of its `if (f)` block. The declaration goes in the form header with a comment saying when it applies. The start-up call lives elsewhere and still needs a look.

A test should select a function whose two colours are distinct, run New and Open, and check that Schriftfarbe of Edit1, SFarbe2, Graphik->Edit3 and Graphik->SFarbe2 matches that function's GetColor and GetColor2. It should also check that nothing fails when Graphik is absent.